When the exchange server refuses a request because one of its limits is hit (too much sent at once, the day's allowance used up, no room right now), the user today gets only a generic connection failure. Instead, the user should be told which limit it was, at which address, and when trying again can help. An upload the server does not fully store should also carry the server's reason when the server gives one. Access ids should hold up to 63 bits instead of 32.

Apart from a cancelled request, the exchange result today has one outcome for a refused request, Failed, and its text is the connection-problem text followed by FailureReason(). A server limit ends up there too. I am adding a LimitReached outcome. Its Text is the net module's own limit wording, and two new fields carry the detail. Limit holds the name the server gave, or is empty when it gave none. RetryAfterSeconds holds the wait, with 0 meaning the server did not say. Keeping these as separate fields lets the dialog and pellora-cli each decide how to present them, so neither has to parse the text.

The doc comment on NotStoredRemotely needs updating, since the server's refusal reason is now appended when present. AccessId becomes int64_t to match the network layer, which now requests the id by POST and parses 64 bits. That means the "%d" format has to become "%lld" with a cast. Tests should pin down three things: each of 413, 429 and 503 maps to LimitReached with the right fields, other statuses still give Failed, and an id above the 32-bit range prints correctly.